The fuzzing support has no shared way to drive the RLE decoders over arbitrary input. Fuzz targets need one entry point that accepts any bytes and checks that decoding never writes outside the pixel block or into the row padding, even when the data is malformed.

The fuzz header already provides TPicture, which takes four bytes that describe a picture and sets up a pixel block, a BITMAPINFOHEADER, and a check named OnlyPixelsWritten. It also provides TooLarge for capping input size. Nothing yet connects these pieces to the RLE decoders, so each target would have to repeat the same setup. I want one helper that takes the decoder as a function pointer, plus the bit count. That way the RLE4 and RLE8 targets both use it, and the header only needs to include RLE.h. The reader fuzzer elsewhere follows the same shape.

The edge cases are inputs that are too large, which return early, and input too short for TPicture::Take, which also returns early. Bad RLE data or a stream that ends early will raise Exception, which I catch. Whatever the decoder stored before that point stays in the block. For that reason the padding check runs after the try block, so it also covers partial writes. The check must be FUZZ_CHECK and not assert, so it holds in every build type. A test should feed truncated and malformed streams and confirm that only pixels are ever touched.